The code style is inconsistent across the codebase. Some short functions sit on one line and some switch cases put the statement on the case line, while other code breaks them out. Access specifiers and include order also drift. Maintainers want one uniform layout, so that reviews show real changes rather than formatting noise, with no change in behaviour.

In this file, `redraw` and `toggled` are written as single-line functions. The switch in `moveCircleByArrow` puts each arrow case and its `--`/`++` on the circle offset, plus the `break`, on one line, and the `default: return false` is packed the same way. Other files do the same with tiny helpers such as `headOf`, `inRange`, `freshDoc` and the menu builders. The switch in `commandChecked` follows that pattern too. This happens because nothing enforces a layout. Hand-tuning each file would drift again, so I am applying one formatter configuration across the project. It forbids short functions and case labels on a single line, indents `protected:` by two spaces, wraps long range-for headers and puts long initializer lists one element per line. It also sorts includes, so "TempFolder.h" moves to the top of its block.

The change must be purely whitespace. In `moveCircleByArrow`, each arrow case still decrements or increments `circleOffsetY` or `circleOffsetX`, every non-default case still breaks, and the fall-through behaviour is unchanged. The include reorder probably needs a check that no header depends on include order. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.